The script server's helper for pulling command lines out of a session's pending control input is hard to follow. It hands back a vector that never holds more than one line and takes a boolean that switches it between two different jobs. It also buries the "unterminated command at the end" handling inside a loop that only the end-of-session drain uses. I want the serve loop and the drain to read plainly, one line at a time, with the drain's special case visible where it happens. Observable behaviour must not change: what gets recorded, what gets reported as a problem, and in what order.

Today `take_lines` does two jobs. In `serve` it is called with `all` false and a vector. It takes at most one newline-terminated line out of `s.pending`, strips a trailing `\r`, records it in `commands` and pushes it. The caller then checks whether the vector is empty and reads `lines.front()`. In `drain` it is called with `nullptr` and `all` true. There it loops over every terminated line and then treats any non-empty remainder as a last line: it reports "unterminated command at the end: …", records the remainder without stripping `\r`, and clears `pending`. The flag, the null pointer and the always-zero-or-one vector make both call sites harder to read than they need to be.

I'll replace it with a function that returns a bool and fills one string. It takes only a complete line and returns false when there is no newline, leaving `pending` alone. That is exactly what `serve` needs, so the loop can test the return value directly and drop the vector. I'm not keeping a single function with a mode flag, because the flag is the confusing part. The unterminated-rest case belongs only to the end of a session, so `drain` gets it inline. It first consumes every complete line with the new function, then deals with whatever is left in `pending`.

The edge cases are about preserving the details. A trailing `\r` is stripped only from terminated lines, and the unterminated remainder is recorded verbatim. The problem is raised before the remainder is noted in `commands`, as before. Empty terminated lines are still recorded. After the drain, `pending` is always empty. In `serve`, an incomplete line still leads to the wait for more input, because nothing in `pending` is touched when there is no newline.

The declaration in the class header has to change to match, and I'll rewrite the comment above `drain` to say the unterminated last line is included. A test should pin down that recorded `commands` are the same as before for several cases: CRLF and bare LF lines, an empty line, several lines arriving in one read, and a session ending mid-line, where the problem text appears and the remainder is recorded without its `\r` stripped.